The game's windows are only in Russian. Players should be able to choose another language and have every window follow at once, without restarting. That covers menus, control texts, window titles, and the state fields shown in labels. The choice should be remembered for the next run.

Today FormCore::showField copies the game state's field straight into the label, so whatever Russian text the state holds is what the player sees. Control texts are set once as literal Russian strings when each window builds itself. Nothing reacts when the language changes. I want a form to mark its fixed texts as translatable, keyed by a context. The context will be the window's name as UTF-8, kept alongside name_, so the QT_TR_NOOP sources in the window's class match what a translator sees. On a language change, the form will first retranslate every registered control under the window, then let the window redo the texts it set itself through a retranslateUi hook. Last, it asks the game to re-emit its state so showField runs again. showField will pass the field through Words::shown, so state strings come out in the current language too.

Retranslating strings in place is simpler than rebuilding each window, and it keeps focus and values intact. The dialog base has to forward QEvent::LanguageChange to the form. The main window's menus need the same marking. Startup needs to read the kept language before the platform exists. A test should switch the language and check a label, a menu title and a tooltip. It should also check that a label bound with showField updates when the state has not changed.